When saving a page fails partway (for example the file hits a size limit inside the headers), the page is reported failed and the partial file is removed. But any file that was already at that path is lost with it. A failed save should leave the earlier file exactly as it was. The new file should take the name only once it is complete, and no partial file should be left behind.

Right now the writer builds the new file directly at its final path. So when a write fails midway, removing the partial output also removes whatever was there before, and the FailureMidway test checks that the path no longer exists. I want the bytes to go into a temporary file next to the target and be renamed over the name only when the writer finishes with success. On failure or on Close, only the temporary file is dropped. Keeping the temporary file in the same folder means the rename stays on one filesystem. A leading dot keeps it out of sight. Because the tail grows the name, it may need trimming to the folder's name limit without cutting a UTF-8 sequence in half. A fresh file should get the permissions Create would give it, while a replacement keeps the old file's mode. An existing file that cannot be written should still be refused.

The end-of-job callback needs to know whether the job went well. Other tests that list folder names have to expect the dotted temporary name first. A PDF job with no pages probably should then leave no file at all. In this test I check that the path still reads "old", that the folder holds exactly one entry, and that the log still reports "File too large" and the removal of the partial file.